After a sale is stored from the Sale tab, nothing hands the receipt off. It should be printed at once or offered, as the settings say. The screen should own the whole CHECKOUT tap: setting the total, running the checkout flow, and producing the receipt for a stored sale. A screen whose CHECKOUT is left unconnected should still only report the tap. The leftover screen-refresh hook for tax mode should go.

Right now CartScreen builds its ReceiptActions as a local in _buildAppBar and only reaches it again through ReceiptActions::of(this) in build(). The checkout wiring sits outside the screen in connectCheckout, and CheckoutHooks carries a refreshAmount that the flow calls when the dialog's tax mode switches. That hook maps to CartScreen::refreshAmount, which only calls build(). Nothing ties the flow's saleStored to the receipt actions, so the receipt never follows a sale.

I'll keep the ReceiptActions in a member, m_receipts, with a receipts() accessor, and call it directly from build(). I'll add a public checkout() that fills the hooks (isBusy, setBusy, resetAfterSale, clearBasket) and sets the total via CheckoutMath::checkoutTapped. It then starts CheckoutFlow, returns early if start gives nothing, and connects paymentMethodChosen to setPaymentMethod and saleStored to afterSaleStored. That way only a stored sale triggers a receipt, not a cancelled one. connectCheckout then just makes CHECKOUT call checkout().

I'm dropping refreshAmount from the hooks, from the flow, and from the screen. The kitchen hook struct moves next to the receipt hooks, so a ReceiptScreenHooks can carry them for the tickets that follow a receipt. Tests should check three things: a stored sale reaches afterSaleStored, a cancelled dialog does not, and receipts() returns the same object whose refresh updates the KOT tooltip.